The "whole data area changed" notification is written out twice, once when a new source is set and once when data cells are cleared, and the copies already differ in their guards. The setSource copy does not check the row count before computing the bottom row. Both paths should mark and flush the data area identically, from a single definition.

Today setSource, after resizeRows, sets dataDirty_, marks the dirty rectangle from row 0 to rows_ - 2 and column 0 to cols() - 1, then calls scheduleFlush, but only when filling_ is 0 and cols() > 0. clearDataCells does the same thing with an extra rows_ > 1 check. Without that check, dirtyBottom_ would become negative if only the header row existed. In setSource, resizeRows is given at least two rows, so rows_ is probably already large enough there. Still, two hand-written copies of the rectangle math are how these guards drifted apart, and the next edit would widen the gap.

I'll move this into one private helper next to touched, declared in the header. It returns early when filling_ > 0, rows_ < 2 or cols() == 0, which is the strictest form of both guards, and both callers will use it. I'm keeping it apart from touched rather than looping touched over every cell, because per-cell calls would be wasteful and the rectangle is already known.

A test should check three things. Clearing or replacing the source outside a fill produces one flush that covers the whole data area. Inside a fill, nothing is flushed until endFill. A grid with no columns never schedules a flush.